While the worker waits for the server to report that a test is available, it keeps sending ASKIFREADYTEST once a second over the same link. If the server drops or resets the connection in that loop, the worker does not notice. It keeps failing against a closed socket, and the window still shows it as connected. Instead, the worker should reconnect and the window should show that it is connecting again. A link that another exchange closed on purpose, such as the goodbye of DISC, must still end the worker quietly. Today the connection can only tell "closed", not which of the two happened.

Right now the connection class closes the socket the same way in every case: when a read hits end of stream or an error, when a write fails or is interrupted, and when close() is called. Afterwards isOpen() is false, and nothing tells a worker why. ExecuteConn connects once and then loops on ASKIFREADYTEST under a TExchangeGuard. It never checks whether the link is still up, so a server that went away leaves it spinning against a dead socket, and the label keeps saying connected.

I'll add a lost state to the connection. It is set when the link fails by itself and cleared by close() and by a successful connect(). In writeAll, the wait not finishing (interrupted by close, shutdown or stop) keeps the plain close, and only an error code counts as loss. readLine and readSome mark loss on their error paths. There is a race to handle: a close() request may arrive while an operation is failing. So the lost helper sets the flag only when CloseRequests equals ClosesApplied after closing, which means a pending close() wins and the link counts as closed on purpose. The flag lives under StateLock like Open.

On the worker side, I'll pull the connect-every-second loop out of ExecuteConn into its own helper. ExecuteConn wraps everything in an outer loop: connect, update the label, then poll. The loop ends the worker when the link is closed and not lost. When the link is lost, it resets FIsConn and FIsDisp, shows the disconnected state, and reconnects. A silent server leaves the link open, so the worker just tries again next pass, as before. I'll skip ReadReply when SendLine fails. Tests should pin down these cases: a server reset during polling leads to a reconnect; close() racing a failing read leaves linkLost false; connect() clears the flag; a timed-out read does not count as loss.